Our compiled SPIR-V differs from glslangValidator's on ordinary shaders in several ways. Half or integer texels passed to imageStore are not converted to the image's texel type. 16-bit storage gets no capabilities or extensions. Implicit-LOD sampling is accepted outside fragment shaders. Float16 always names the AMD extension. We want modules that validate and behave like the reference.

Right now parse_image hands the last imageStore argument straight through as the texel. A half vector or an ivec given to a float image, or some other width, produces an OpImageWrite whose texel type does not match the image. GLSL converts that argument, so I am adding a convert_texel step. It compares the kind and width flags of the value with those of the image's texel type and casts through add_cast_opcodes. A float or bool value going into an integer image is an error, because GLSL does not make that conversion. Sampling also needs handling. Implicit LOD only has meaning in a fragment shader, so elsewhere I rewrite it to explicit LOD 0 and reject a bias.

In add_capabilities, Float16 is core and should pull in SPV_AMD_gpu_shader_half_float only when the source enables GL_AMD_gpu_shader_half_float. The 16-bit storage capabilities need SPV_KHR_16bit_storage. Those capabilities come from new helpers that check struct members recursively, tracked by depth, and 16-bit arithmetic. I am putting those helpers in their own file. Tests should run both modules on the CPU driver and compare the output bytes.